In mid-game analysis the root moves are spread over the workers, one move to each. The first move is usually the longest search, and it runs on a single thread while the other workers go off early on later moves with no useful bound. The later moves also never learn the tighter bound that settling earlier moves gives them. So extra threads help less than they could. The first move should be able to use all the workers, and later moves should be able to end sooner once earlier moves settle. The values and traces must stay exactly what a one-thread search gives.

Today each root search hands childValue a move, a plain int bound, the stop flag, a node counter and an optional trace pointer. The mid-game lambda passes that int straight into SearchTraced, which runs on one thread. The exact and win/loss solvers take the same arguments and ignore the trace. So a worker that takes the first move searches it alone. Workers that take later moves while the first is still running start without a bound, and they keep that fixed bound to the end even after earlier moves settle.

I want two things from the mid-game search. The first move should be able to run on all the workers together, with SearchTraced sharing out the moves of the nodes along its first line. A later move should also read a bound that is tightened while it runs, so a traced search can stop once it reaches that bound. Adding yet more positional parameters to the childValue signature would be clumsy. I would rather bundle the per-move inputs into one TChildSearch value: a TTracedBound (start value plus an optional TLiveBound pointer), the stop flag, the node counter, the trace pointer and the thread count. TRootSearch gets a sharesFirstMove flag, and the worker loop sets threads to the worker count only for index 0 when that flag is on.

In this file, CompleteAnalysis and FastAnalysis take the new form but behave as before. They read search.bound.start and search.nodes, set sharesFirstMove to false, and never look at the live bound or the thread count. The exact solvers already take their own thread count from the request, so giving them more would change nothing here. MidGameSearch sets sharesFirstMove to true and passes the whole bound, the stop, the nodes (only when counting), the trace or a local unused one, and search.threads through to SearchTraced. The aggregate initialisers gain one bool in the sharesFirstMove position, so the field order in TRootSearch has to match.

The edge cases are a null live pointer, which happens when there is a single worker or the search is not traced, and a bound that tightens partway through. Tests should check two things. First, SearchTraced on three threads gives the same value, cut, maximises flag and improvements as on one thread, both with no bound and with a bound that causes a cut. Second, a search whose bound tightens while it runs gives a trace that answers for the last bound it read.